In the master-data edit dialog, the title bar's close box handles what was typed poorly. If I change a field, for example the bank name, and then click the close box, the dialog disappears and the change is gone without a word. The close box should ask "当前记录已经修改，是否保存？". Answering no drops the change and closes. Answering yes saves and closes. If the save is refused, for instance because a required name is empty, the dialog stays open so the row can be fixed. With nothing typed, it closes without asking. Cancel and Escape keep dropping changes as they do now.

Today the dialog has no close event handler of its own, so the close box ends in the default handling. That most likely goes through reject(), which cancels the dataset. The user's edits are thrown away exactly as with "取消", even though clicking the close box is no real answer about unsaved work. I'll override closeEvent and ask only when something was actually typed. A row in Edit state counts. A row in Insert state counts only if m_typedInNewRow is set, because a fresh blank row the user never touched shouldn't trigger a question. I'll put that test in a small hasTypedChanges helper. The handler also has to let a close pass through when the dialog isn't visible, so programmatic hides and teardown don't prompt.

On "no", I hand back to QDialog::closeEvent, so the existing reject path drops the changes as before. On "yes", I post inside RunGuarded through PostWithMessage, so a refused save is reported the usual way. If posting fails, I ignore the event and the dialog stays open with its row. If it succeeds, I accept the event and call accept(). I won't fold this into reject() itself, because Cancel and Escape must stay the explicit way to discard without being asked.

The test uses a bank row and runs the dialog modally four times. "No" after typing 建行 closes and leaves 工行 stored. "Yes" after typing 农行 closes and stores 农行. "Yes" with the name emptied keeps the dialog open and the stored 农行 unchanged. Each case checks the question text, the stored name, and that the list's dataset ends in Browse. A final case with nothing typed must close without showing any message.